The command-line tool keeps its own picture of a design as 24 plain strings, with its own code to read and write screen files, while the editor already has a design type. The two can drift apart in how a screen file is padded, cut or ended. The repair command even copies the rows into the editor's design and back again. The tool should read, render, import, repair and write designs through the editor's one design type, so that both sides share a single definition of what a screen file holds. What users see must not change.

Today the CLI has a DesignRows alias, an array of 24 strings, along with kRowWidth and kRowCount set to 80 and 24. readScreenFile splits the bytes into lines and runs each of the first 24 through fitRow, which pads with blanks or cuts to 80. screenFileFromRows writes each fitted row followed by CR LF. Every renderer loops over the rows. importText fills its result rows with blanks first and then writes bytes with row[column++]. repair builds a Design with Design::fromLines, runs repairJunctions on it, and copies each row back out with row(r + 1) so it can hand DesignRows to writeScreenFile.

This is a second implementation of something the Design type already owns, so the loader rules live in two places. I want to drop readScreenFile, screenFileFromRows and fitRow and use Design::fromScreenFile and screenFileBytes instead. The header will then take its width and height from Design::kCols and Design::kRows, so those numbers have one source. I could keep DesignRows and just convert at the edges, the way repair does now, but that keeps the duplication and the copying, which is the thing I am trying to remove.

In the renderers, the UTF-8 and ANSI versions can loop over design.rows() directly. renderHtml uses rows all through its body, so I will bind a local vector from design.rows() once at the top rather than touch every use. In importText I no longer pre-fill with blanks; I need to check that a default-constructed Design really starts blank, because otherwise untouched cells would change. The row index becomes lineNo itself, since the old code used lineNo - 1 on a 0-based array and Design is 1-based. The column stays a 0-based counter, so the write becomes set(row, ++column, code): the pre-increment gives the 1-based column and advances the counter in one step. The existing checks that skip lines past the 24th and cut overlong lines still decide what reaches set, so the bounds should hold as before, but I will look at them again.

Callers change as well. The runner's design() returns an optional Design. writeScreenFile takes a Design and either emits screenFileBytes to standard output or writes design.rows() line by line. repair collapses to repairJunctions on what was read. The fuzz harness in designText has to switch to fromScreenFile and at(r, c), and its per-row length check goes away because a Design fixes its own width.

The tests should pin down that behaviour is unchanged. Saved output must still be 1968 bytes. A storable design must read back equal after a save. Rendering to UTF-8, trimmed or not, and importing the result must give back the same design. repair must produce the same output as before. Import must still place the first character of a line in column 1 of the right row, to guard against an off-by-one from the change to 1-based indexing.